In-place index maintenance on "data" currently runs through one registered SQL function, `mw_index_change`. That function writes to the index tables itself, from inside the trigger. It also depends on a constant first argument of 0 to keep its prepared statements. I want each trigger's index writes to be visible as ordinary statements of the trigger, still writing only a record's difference of terms and folding past the bound. The posting header should document this, along with how `mw_post` rows are looked up.

Today `register_posting_functions` installs `mw_build_index` and `mw_index_change`. The second keeps a `TChangeStatements` as auxiliary data of its constant 0 argument. It prepares statements on `mw_text`, `mw_post_add` and `mw_post_del` and runs them from inside the function call, undoing an opposite change before recording a new one. It also counts changes against a bound of at least 65536 or a thirty-second of the largest `mw_post_meta` entries. The trigger text comes from a helper, `index_change`, in another file, which emits the `SELECT mw_index_change(...)` call with NULLs for the side that is absent. I split this up. A per-connection function, `mw_index_diff`, only computes which terms go and which come (as JSON arrays), plus the new normalised texts, and keeps them in shared state. The trigger's following statements then do the writes themselves. Because those statements depend on `had` and `has`, the posting code should generate them, so I declare `index_change_sql(had, has)` here and drop the old helper. The header also now says that `mw_post` is found by `mw_post_term` on (term, seg, n), which the schema SQL probably needs to create.

For edge cases, an insert has no old texts and a delete has no new columns. Empty groups still have to store NULL in `mw_text`. The fold must still fire once changes pass the bound, and the count should be taken lazily. Tests should check that insert, update and delete leave the same lists a full build gives. They should also cover an add later undone by a delete and a run that crosses the bound.